The main window checks for absent members every second while nobody is found. With a million entrances in the log, each tick runs the whole question over the full log. The aim is a tick under 2 ms. The check is being reworked so that a day's visitors are read once and later ticks only look at the visitors who have not come back. The benchmark still times one full question per round, so it no longer matches how the timer works. It should report the cost of a day's first tick and of the ticks after it separately, each against the 2 ms target.

Right now `BM_AbsentTick` increments `days` each round, so the engine always gets a new question rather than a cached answer. It times one call to `anyAbsentMember(db, members, days, today)` and skips with an error if the call fails or finds someone. It adds the time to `total` and `worst`. It then runs the same statement by hand through the `bare` query, prepared once, with the day computed from `days`. The counters are `tick_mean_ms`, `tick_worst_ms`, `bare_mean_ms`, and `ratio` (total over bare). That model was correct while every tick asked the full question. The timer now splits the work. `AbsentWatch::ask` calls `unreturnedVisitors` when the day changes and otherwise reuses the cached list with `anyAbsentAmong`. A benchmark that times only the full question would say nothing about the ticks that actually run most of the time.

`ask` is private, and `ALUNOS_AUSENTES` needs a `Session` and the globals. So I drive the two halves directly, in the same order the watch uses them. Each round becomes a new day, computed once at the top as `today.addDays(-(++days))`. The bare query then uses that same value instead of recomputing it further down. The first tick of the day is timed as `unreturnedVisitors` followed by `anyAbsentAmong` on its result. After that, `kTicksPerDay` (20) further ticks each time `anyAbsentAmong` alone on the same visitors. Twenty is enough to give a stable mean for the cheap path without letting the expensive first tick drown in noise. If reading the visitors fails, `found` becomes false, and the error check covers three cases: the visitors failing, the question failing, or someone being found.

The counters have to follow the split. `tick_mean_ms` now divides the later-tick total by `n * kTicksPerDay`, and `tick_worst_ms` is the worst of those ticks. New counters `first_tick_mean_ms` and `first_tick_worst_ms` cover the once-a-day cost. The hand-run bare statement stays as it is, because it is still the whole question. So it only makes sense to compare it with the first tick, and `ratio` becomes `ratio_first` against `firstTotal`. The later ticks have no bare counterpart worth pairing.

The header comment also needs rewriting. It should explain that each round is a new day, that the first tick reads the day's visitors and the twenty after it ask only about those not seen since, and that nobody is away exactly that long, as on most ticks.

The benchmark only enforces "finds nobody" on the first tick. The meaning of the split is pinned down by the unit tests instead. One checks that the visitor list excludes someone who came back. It also checks that a later e-mail change is picked up on the next ask, that a return clears the member even though they stay on the list, and that an empty candidate list answers false. Another checks that the window's timer blinks and reports a failure only once.